When Program In Short meets a damaged program file, it gives up. A ladder cell value that no glyph has, such as 274, stops the print with "Subscript out of range", and the page comes out with no footer. The drawing should instead end at the damaged line. The rule and footer should still close the page. The page should say which line is damaged, in the user's language, matching the message the user sees.

The short print needs to write the damaged-line text below the rule. That text is two paragraphs joined by "\r\n\r\n": the damaged-line message with the three-digit line number, then the notice that the report ends there. It has to wrap at the report text width like the other report text. This file's WordWrapped already does that. It breaks paragraphs on "\r\n", breaks lines between words, and turns an empty paragraph into an empty line. But it sits in the anonymous namespace, so nothing outside this file can call it. I could copy the wrapping into the short print, but two versions would drift apart. So I'll move WordWrapped out of the unnamed namespace and declare it in the report engine header next to WrapLongLine.

FinishLastPage must stay internal, so I'll move it up before the namespace's closing brace, above WordWrapped, and leave its body as it is. On the short print side, the empty line between the two paragraphs should be printed without the tab indent. The test should cover a damaged cell on the first, second and last line, with values -1, 274 and 32767, under each language offset. It should check the message text, how many glyphs are drawn before the rule, and that the damaged-line text comes before the page number and the file name.